When the save RAM file name given to -rs cannot be created (too long, or in a folder that does not exist), romwright still autodetects and talks to the cartridge before reporting "Could not open". A name that cannot be created should be refused before anything is read, with the same messages as today.

Today readSaveRam prints "Reading Save RAM..." and only then creates the output file. In the save RAM step, detectOnDemand runs before readSaveRam, so a bad name still costs a detection pass over the link and an "Autodetected" line before the error. Pre-checking the name some cheaper way is unreliable. A path just within PATH_MAX can be fine even though the temporary name beside it would not fit, so only really creating the file answers the question. So I declare openSaveFile, which creates the file and, on failure, prints "Reading Save RAM..." and "ERROR: Could not open PATH" exactly as before. readSaveRam gains an optional already-opened file that defaults to nullptr, so other callers keep working and still open the file themselves.

The save RAM step opens the file first and only then detects, as the ROM dump does with openDumpFile. A test should check that for too-long and missing-folder names the output is just the banner and the error, and that the virtual link reports only 8 bytes on the wire. It should also check that no file appears, and that a path of PATH_MAX - 1 characters still dumps.